Making a run with a smaller thumbnail box does not replace Vok's own thumbnails from an earlier, larger run. Any picture larger than the box is kept, so a real photo and an old thumbnail are treated the same way. Only pictures Vok did not make should be protected. When a thumbnail cannot be written, the run should stop and name the file and the system's reason. It should not leave a half-written HTML page behind. Callers, the batch tool among them, also need to learn what a run did, because today they only get an exception.

Today `ConversionRun::run()` returns nothing. A problem such as `FileWriteError` or `NotWholeNumberError` escapes as an exception. Before saving, `saveThumbnailOf` asks `wouldOverwriteAPicture`, and any picture at the target path that is larger than the box is skipped with "is a picture larger than the thumbnail box; it was not overwritten." A 200×200 run followed by a 160×120 run therefore leaves every 200-wide thumbnail in place. Size alone cannot tell our old output apart from a user's photo that happens to sit where the thumbnail would go. A failed write also leaves index.html without `</HTML>`, and the existing test even asserts that the page is unfinished.

To fix the ownership question I give each saved thumbnail a mark: a JPEG comment placed right after the JFIF header. It names the program, the box and the source. When the thumbnail path is already taken, the guard reads it. A marked file is ours and is replaced whatever its size. An unmarked JPEG that fits the box is replaced as before. An unmarked JPEG wider or taller than the box is kept, and that is logged as "is a picture that Vok did not make; it was not overwritten." A file that is not a JPEG at all is overwritten. I could have tightened the size test or compared names, but neither proves authorship, and the mark does.

I want the run to report its result instead of throwing. `run()` will return a summary with the outcome (refused, stopped or finished), the selected count, and how many files were converted, too small, unreadable or kept. It also carries the number of pages written and any captured exception, which callers can rethrow. The failing `run()` catches everything and resets `layout_`, which closes a page left open. The page therefore ends in `</HTML>` with matching `<TR>`/`</TR>` and a single `</TABLE>`. Re-entry while running still returns early, now with an empty summary. `convertEntry` counts a new page whenever the page number changes. In multi-page mode that number comes from `layout_->ordinal()` and `cellsPerPage()`.

The write error has to carry the thumbnail's path and `strerror` of the cause. Saving probably goes through a temporary file, so a half-written thumbnail never replaces a good one. That raises an edge case: names near the file system's limit (247, 248 and 255 characters) must still be written, so the temporary name cannot be longer than the final one. It must not leave a dot file behind either.

Other code moves with this. The batch tool gets exit statuses from the outcome, for example 4 when nothing is selected. A box that is not a whole number now fails with status 2 before any file is touched. The stage tests check the mark's bytes, and they check that saving the same picture twice gives identical bytes.

In this test file every call becomes a fixture `run()`, with a `widthOf` helper. I will pin down several things here. A smaller box replaces our own thumbnails, with none kept. The table of five cases covers what the guard keeps, what it overwrites, the log line and the warning. Long names are written and leave no temporary files behind. The summary counts come out right for no HTML, a single page and multiple pages. Refused runs say so. A parameterized failure covers a folder sitting at `_p2.jpg` (EISDIR) and a 4096-byte file size limit (EFBIG). In both, the run stops before `_p3.jpg`, the lists are never reread, and index.html is a whole page.